The script commands ("Add Script", "Remove Script", "Edit Script") still act as if only one slave were on the line, but the main window now emulates several slaves. Today every binding is listed no matter which slave tab is selected. A register counts as taken even when a different slave uses it. New bindings do not record which slave they belong to. The commands should work on the slave of the selected tab. Bindings that point at a slave id which is no longer emulated must stay reachable so they can be edited or removed, and they should be clearly marked in the list.

At present TScriptCommands works on the whole m_bindings list. runScriptDialog rejects a register through RegisterInUse, which compares every binding except the one at `except`, so one slave's binding blocks the same register type and address on any other slave. chooseBinding fills the list dialog with every binding and returns the dialog's row as the list index. AddPLC2Click pushes a binding with no slave attached. Edit replaces the binding with a fresh one from the dialog, which would drop any slave it had.

The binding model now has an optional SlaveId, and when it is empty the binding belongs to the first slave, whatever that slave's id is. BindingSlaveId resolves the id. So the commands need to know the slave set and which slave is selected. I'll give them a setter that takes a pointer to the TSlaveSet and a callable returning the selected id. The callable matters because the selection follows the tab, so a stored int would go stale. When nothing has been set, every binding counts as belonging to the selected slave. That keeps the single-slave behaviour and means existing callers and tests keep working.

A single predicate decides whether a binding belongs to the selected slave: its resolved id equals the selected one, or no emulated slave has that id. The second case matters. Without it, a binding left behind by a slave that has since gone would be invisible and could never be removed. The in-use check runs its own loop with this predicate instead of calling RegisterInUse. RegisterInUse takes only the list, the type, the address and the exception, so it has no idea of slaves. Orphan bindings therefore also count as occupying registers on every slave. That is a little strict, but it is consistent with them being listed everywhere.

chooseBinding builds a filtered list along with a vector holding each entry's position in the whole list, and translates the selected row back through that vector. The bound check moves to the size of the filtered list. The Button1 enable check now looks at the filtered list, so a slave with no bindings disables the button even when other slaves have some. After FillBindingList, I prefix each orphan's row text with its MB id and a note that it is not emulated. That relies on row i of ListBox1 matching entry i of the filtered list, which it should if FillBindingList adds one item per binding in order.

On Add, I set SlaveId only when the selected slave is not the first one. A binding of the first slave names no id, so it follows that slave if the slave's id changes. Giving it an explicit id would break that. On Edit, the replacement copies the old SlaveId, so editing never moves a binding to another slave, an orphan included. The main window still has to call the setter with its slave set and the selected tab's id, and the register source's SelectedScripts already filters by the resolved id, though it leaves out the orphans.

Tests should cover the following. Two slaves can bind the same register. Adding on a non-first slave records its id, and adding on the first slave records none. Remove and Edit offer only the selected slave's bindings plus orphans, and the chosen row maps back to the right position in the full list. Orphan rows carry the prefix. Edit keeps SlaveId. With no slave set configured, behaviour matches the old single-list logic.